In the global filter, a "DENTRO" (IN) list is always split at commas. Under a locale where the comma is also the decimal separator, such as Portuguese, a user cannot list decimal numbers: "1,5, 2,5" is read as 1, 5, 2, 5, and this happens without any warning. Number fields in such locales need a list separator that does not clash with the decimal comma. Any input that can still be read two ways should be refused with a clear Portuguese message, not guessed at. Text and date lists should keep using commas as they do now.

Today montaFiltro builds a "DENTRO" value by trimming valor1, splitting it at ',', and converting each piece with the per-class value conversion. For a numeric field in a comma-decimal locale, this means the comma does two jobs at once. "1,5" turns into two items, and there is no way to write 1.5 inside a list. The header already takes a QLocale on montaFiltro, so the choice of separator can depend on the field's Classe and on the locale's decimal point. I will expose that choice as separadorLista so the dialog can also use it to hint at the expected format. The rule is ";" for Classe::Numero when the decimal point is a comma, and "," in every other case. Texts and dates stay as they are.

Changing the separator alone leaves a trap. Users used to "1,5, 2,5" or "1,2,3" would get one element that does not parse as a number. That would surface only as the generic criteria error, or worse, be misread. So when the separator is ";", I will reject any single element that is not one number but does split at commas into numbers. I will do this at once, through a new FiltroInvalido motivo, ListaAmbigua, with its own message built by mensagemListaAmbigua, the same way bad dates stop immediately. A lone "1,5" must still be accepted, because it parses as one number. I also need to update the FiltroInvalido constructor's message selection and the header comments.

The tests should pin down several cases. "1; 2;3" must give IN (1, 2, 3), and "1,5; 2,5" must give IN (1.5, 2.5). A single "1,5" must give IN (1.5). A text list "A;B, C" must keep ";" inside a value. The existing "DENTRO numbers" row that uses commas needs to change, and I should add a case showing that "1,5, 2,5" throws ListaAmbigua.